Today every history call, recording a finished game or reading statistics, runs on the window's thread and can wait on the history file, for example on a lock held by another copy of the game or on a slow disk. The game should not freeze while that happens. Games that are still waiting to be written should get a last chance to be saved when the program closes.

In main I build a HistoryOnDemand over DefaultHistoryFolder() and hand it to frmMain twice, once as the recorder and once as the reader. GameHistory now warns that any call may wait on the file, whether a lock or a slow disk, and that it should be called only from a history thread. Its Write takes a batch all-or-none and no longer records from the GUI. So main has to build the threaded wrapper, BackgroundHistory, over the same folder. The window then only hands games over. The thread writes them and sends figures back through the event loop.

The object's lifetime matters. It is declared before the window, so it is destroyed after the window. I note that in a comment: pending games get their last try when it goes. The test fixture and benchmarks switch in the same way. Tests should cover recorded games reaching the file after Drain, statistics arriving once through the event loop, and a pending game being written at destruction.